The correction panel and the bid panel each build their delivery-period date pickers and apply a lot's template captions with their own copied code. Both panels set up the two date edits the same way: calendar popup, dd.MM.yyyy format, and blank until a date is set. Both also rename the same goods labels and six sort lines from the template. Because the code is duplicated, a fix in one panel can be missed in the other. This block should exist once and be shared by both panels, and what the user sees should not change.

Today, CorrectionPanel::build creates m_dateFrom and m_dateTo by hand. It sets an object name on each and then loops over them to turn on the calendar popup, set the "dd.MM.yyyy" display format, set a single-space special value text, and add them to termRow. BidPanel::build has an almost identical loop. In fill, each panel defines a local caption lambda that sets a label's text only when the template caption is not null. It applies the lambda to the size, sort, poroda and diameter labels and to six sort-slot labels. The two copies differ only in member names, for example m_sortFieldCaption and m_sortCaption in one panel against m_sortCaption and m_slotCaption in the other.

I'll move both pieces into the shared panel helpers file, which already holds combo, setItems and showSortTotals. deliveryDateEdit takes a name and a parent and returns a configured QDateEdit but does not add it to a layout. I leave placement out on purpose. BidPanel appends the dates and later inserts the period and method combos at index 0, while the correction panel adds all four widgets in order. Each panel keeps its own ordering this way. For the captions I'm adding a GoodsCaptionLabels struct with default-null pointers, plus showTemplateCaptions. The null check now covers the label as well as the text, so a panel without one of these labels can leave that slot null. The sort lines are passed as a pointer to six labels. Passing the panel's array member decays to that pointer, and the count of six is written in both the comment and the loop.

In the correction panel, the four term widgets are then added by looping over an initializer_list of QWidget pointers. The explicit element type is needed because the combos and date edits are different types. The helpers file also has to include QDateEdit and TemplateCaptions.h, and the header needs forward declarations for QDateEdit and TemplateFieldCaptions.

A test should check the configured date edit: popup on, the format, blank special text, and the object name. It should also check the captions: a null caption keeps the existing label text, a non-null caption replaces it, and a null label pointer is skipped without crashing.